The archive key code repeats the same AES-GCM steps three times: sealing, opening from ciphertext already in memory, and opening from a reader that fills the buffer in pieces. Each copy feeds the additional data, pushes the bulk through in int-sized pieces, and checks the tag, wiping the output if the check fails. The copies have already drifted slightly in form, and a fix to one could easily miss the others. I'd like each of these steps to live in one place and be shared by all three paths. Results, return values and the wipe-on-failure behaviour must not change.

Right now `seal`, `openParts` and `openReading` each hold their own copy of three steps. First they feed the AAD through an update call with a null output, skipping it when `aadLength` is zero. Then they push the payload through the cipher in slices of at most `1u << 30` bytes, because EVP takes int lengths. The two open paths then copy the tag into a local buffer, set it with `EVP_CTRL_GCM_SET_TAG`, and call `EVP_DecryptFinal_ex`. If either step fails they call `OPENSSL_cleanse` on the output. `seal` uses the Encrypt variants and the opens use the Decrypt variants, but otherwise the code is the same. That is the whole problem: three copies of sensitive plumbing that have to stay in step by hand.

I'll pull the three pieces into file-local helpers in an anonymous namespace. For the AAD and the bulk loop I'll call `EVP_CipherUpdate` rather than picking Encrypt or Decrypt. Each context was initialised for a single direction: `m_enc` by `EVP_EncryptInit_ex`, `m_dec` by `EVP_DecryptInit_ex`. `EVP_CipherUpdate` follows whichever direction the context was set up for, so one helper serves both. I prefer that over passing a direction flag or writing two near-identical helpers, since either would bring back the duplication I'm removing. A short comment will say this, because a reader might otherwise expect an explicit direction.

The tag check becomes a helper that takes the context, an `ok` flag from the earlier steps, the tag, and the output span. It sets the tag and finalises only when `ok` is true. On any failure it cleanses the output and returns false. This changes how `openParts` handles a failed bulk update. Today it cleanses and returns at once. After the change it carries `ok = false` into the helper, which skips `SET_TAG` and `Final`, cleanses the same span, and returns false. The result is the same. A failed AAD update still returns false before anything is written to the output, as it does now, so there is nothing to wipe there.

`openReading` cannot use the bulk helper. It reads and decrypts in place, in `kReadPiece` slices, through the `fill` callback, and stops at the first failure. It keeps its own loop but shares the AAD helper and the tag helper. Its local `n` moves down next to the loop, because the AAD handling no longer needs it there. `seal` keeps its own ending: `EVP_EncryptFinal_ex` followed by `GET_TAG` into `dst + length`. Only the AAD step and the bulk loop are shared. The nonce still comes from `randomBytes` into the front of `out`.

Edge cases to keep as they are: zero-length AAD skips the update entirely, and zero-length payload runs the loop body zero times. The last slice is sized as `length - done` whenever that is smaller than the piece size. Cleansing covers the whole caller buffer `out` for `length` bytes, never the ciphertext source, and the helper's comment should say so. Nothing outside this file needs to change, since the public signatures stay the same. Other callers of these methods probably need no look beyond a test run.

Tests should pin down the following. A `seal` followed by `openParts` returns the plaintext, with and without AAD, and with a zero-length payload. A flipped tag byte, a changed AAD, or a changed ciphertext byte makes `openParts` return false and leaves the output buffer all zero. `openReading` returns the same plaintext as `openParts` for the same input. A `fill` callback that fails partway makes `openReading` return false with the output wiped. Round trips across several calls on the same key matter too, because the contexts are reused.